Saving is done on the UI thread today. The game in progress, the Hall of Fame, the statistics and the settings file are all written synchronously. A slow or stalled disk therefore freezes the window, both during play and when it closes. These files should be written without holding up the game. Anything read back should still reflect the latest save, and any failure should still be reported to the player. Tests must still be able to inspect the files immediately.

At the moment, GameKeeper::Keep creates the config folder and calls WriteSavedGame inline. HallRecords::Save and FormCloseQuery both call MakeFolder and then ini.Save directly. GameRecords probably does the same. Each of these blocks the caller on file I/O. I want a single writer object owned by TVelmor that all of them share. It should be declared before every member that keeps files. Members are destroyed in reverse order, so it goes last and can finish writing what the others put. The writer gets its mode from a new Platform::WritesInBackground hook. This defaults to false, so test platforms write at once and can check the file. QtPlatform overrides it to true. I prefer one shared writer over a thread per component: writes to the same path stay ordered, and the heartbeat only needs to check a single Idle().

A failure is now discovered on the writer's thread, so the error message can't be shown there. Each Put takes a callback, and TVelmor::Temps calls DeliverFailures on every tick. HeartbeatDelay keeps the heartbeat going while the writer isn't idle. Reads matter too. A Load that runs while a Put is still pending would see stale text. IniFile therefore gets an overload of Load that first asks the writer for pending text on that path. FormCloseQuery and HallRecords::LoadList use it. On close, I flush the writer and deliver any failures before the window is destroyed. HallRecords, GameRecords and the test's construction all need the writer passed in. A test should cover a Hall save followed by a read-back with a synchronous writer.